Clicking a column header in the chart grid to toggle selection of the whole column is very slow on large data. A column can hold millions of rows, and deciding whether the column is already fully selected takes time proportional to the row count, so the UI stalls. The toggle should respond immediately whatever the size. Separately, destroying the grid can let the model query grid state that has already been torn down, which risks a crash on close. The grid must shut down cleanly. A needless const cast in the gradient preview drawing should also go.

In TChartGridHeader::mousePressEvent I decide whether Section is already fully selected by calling Selection->isSelected on every row index in turn. Each call walks the selection ranges, and the loop stops only at the first unselected row or after the last row. So a fully selected column of millions of rows costs millions of lookups on every click. I only need to know whether some stored range spans the column from row 0 to rowCount() - 1. I can read Selection->selection() once and use std::any_of to look for a QItemSelectionRange whose left/right bracket Section and whose top is 0 and bottom is the last row. That costs time in the number of ranges, not rows. The header itself selects the column as one Whole range, so that is the case this test catches. A test should select a column by clicking its header, click again, and check that it collapses to the current cell. It should also check that a partly selected column, for example one missing its last row, is still treated as not selected.

The destructor is the second issue. ~TChartGrid clears the host on FGrid, but the model is still attached when QTableView's destructor runs. By then the TChartGrid members, FGrid included, are already gone. The model reads the grid's behaviour, so any callback during base teardown touches a dead object. Calling setModel(nullptr) in the derived destructor detaches the model while FGrid is still alive. A test that creates and destroys a populated grid, ideally under a sanitizer, should show this.

Last, GradientImage takes G as const and then const_casts it to call Draw. ExistingGradientCell probably hands back a mutable pointer already, so I hold G as non-const and drop the cast. The key computation and drawing stay as they are.